Adding files from a folder, by Add All or by dropping it on the list, behaves badly in three ways. Files whose names contain "?", control or C1 characters are silently dropped, together with everything below them, even though such names are valid. Links inside the chosen folder are followed wherever they lead, so files from outside it, even system files, can end up in the list. Typing the extension the way file dialogs write it, "*.txt", probably does not give the intended pattern.

The import should:
- take every name that is text,
- leave out only names that are not UTF-8, and only where the list needs text,
- take no file through a link whose target lies outside the chosen folder,
- say on the status line how many files and links it left out under which folder, so nothing disappears unexplained.

Today the walk in `AddSubFolders` filters folder names with `HasUnsafeCharacters`. That treats "?", tabs, DEL, C1 codes and broken UTF-8 alike and skips the whole subtree without a word. Links are followed freely. The fan-out test shows this: dropping only `S/F0` still yields all twenty files, because each link reaches the next sibling folder outside F0. `DropPaths` reports failures through `reports`, but it has no way to say that it chose to leave something out.

The real constraint is narrower than that filter. A row in the list has to be text, so only names that are not valid UTF-8 are a problem, and only for callers that build rows. A "?" or a control character is just a character. So I am dropping `HasUnsafeCharacters` and letting the walk enter every name, long paths included. The question of text moves to the place where files become rows.

For the reporting I am adding a small `WalkNotes` interface that `DropPaths` and `AddSubFolders` take as an optional pointer:
- `NamesMustBeText` lets the caller decide whether non-UTF-8 names are left out.
- `LinkLeftOut` and `NameLeftOut` receive the path and the dropped folder it was met under.

I prefer this over pushing these cases through `reports`. Reports probably surface as dialogs, and the GUI tests expect `dialogs_.messages` to stay empty. These are expected outcomes, not failures. A null pointer keeps the old quiet behaviour for callers that do not care. The test confirms that links are still left out silently without notes. `ImportNoteCounter` implements the interface for the shell. It counts per folder, keeps folders in the order met, and builds the status-line text, such as "Left out 1 file whose name is not UTF-8 under /d" and "left out 2 links that lead outside /d", joined with "; ". It produces an empty string when nothing was left out.

The link rule has to hold however the target is written:
- relative (`../a.txt`)
- absolute into the folder
- leaving and re-entering (`../../R/a.txt`), which must be taken
- a chain through another link that leads out
- a sibling folder like `R2` whose name starts with `R`, which rules out a plain string-prefix check

So I compare the fully resolved target with the resolved dropped folder, component by component. A link to a folder outside, or to `/proc/self`, is left out the same way. A folder whose name is not text takes its files with it, and each such file gets its own note naming the dropped folder. A file with a non-text name dropped on its own is also noted. Without `NamesMustBeText`, all these files come back as rows, the folder's in natural name order and the file named on its own after them.

`ExtensionPattern` should accept a typed "*.txt" or " *.TXT " and return it as it is, rather than prefixing it again. The existing bare forms must keep working: "*", ".*", "tar.gz", and blanks.

Other places need to follow. The walk tests now pass a recorder and expect every name walked with no notes. The fan-out test should drop `S` so its links stay inside. The shell needs a status-line note (`ImportNote`/`SetImportNote`). Each import — Add All, a drop, or folders opened at start — replaces that note, clearing it when nothing was left out. A cancelled Add All must leave the previous note alone.

The tests should pin down exactly which links are taken and which noted, with the notes compared sorted. They should cover both settings of names-must-be-text, including a standalone non-text file. They should check the counter's singular and plural wording and the multi-folder order. They should also check the status-line text end to end through Add All and through a drop.